SQLGetInfo always reports SQL_SUCCESS for string-valued info types, including the driver DLL name, even when the text cannot be written out. String results must now go to the application in its own code set, and that conversion can fail. When it does, the call should return SQL_ERROR instead of claiming success over a bad or partial buffer.

SQLGetInfo has two string paths. One is the early branch for the DLL name, which fills `name` via `getDllName` and calls `out.setStrValue(name)`. The other is the `default` case of the switch on `kind`, which writes the looked-up `value`. Both ignore the result and return SQL_SUCCESS. That was fine while `setStrValue` returned void. Now it returns a `KvStatus`: unless `keepAnsi_` is set, terminated text goes through `setAppText` and `baseTextToApp`, and that can fail. So success can no longer be assumed.

In the DLL-name branch I can fold the status straight into the exit. In the switch I keep a `written` status that starts at kvSuccess, set it only in the string case, and test it after `ramFree`, so an owned value is still freed on failure. The numeric cases write fixed-size integers and never touch the out string, so they stay successful. Truncation is unchanged: it still only adds a warning and sets `truncated_`. A test should force a conversion failure and expect SQL_ERROR, and check that an ANSI or short-buffer call still returns SQL_SUCCESS.